Syncing from a source today moves only the rows of its SalesMst table. The source's masters (units, godowns, ledger groups, ledgers, stock groups and stock items) stay behind, so vouchers that name those masters can fail against a company that lacks them. I want a sync from a source to bring its masters across first, then its sales. I also want a `--kinds` option to choose which of these to move. A source with no SalesMst table should still sync its masters. Rejected masters should count in the report and in the exit status.

Right now, when `--source` is given, RunSync calls OpenSalesSource and stores the result in `options.rows`, and transfer::Sync does the rest. The source is opened only to reach its SalesMst rows. Its master tables are never read, and a source without SalesMst would fail where it could still have useful content. The heading line names either the rows or the database file, and the exit status and the "Rejected:" total come only from the sales summary.

I'll open the source once, with source::Open on source::ParseUri of the URI and the SourceLogin of the user, and keep the handle in `db`. That handle serves both the master feed and source::SalesRowsOf. I could call OpenSalesSource for the sales and open the source a second time for the masters. That would mean two logins and two connections for one run, so I'd rather hold one handle. The open stays inside the existing try, so a Failure is reported the same way as before.

Choosing what to move goes through MasterKindsOf. It turns the `--kinds` names into master kinds and sets a flag telling whether "sales" is listed. An empty list means every kind plus the sales. The option splits on commas and checks each name with a CLI validator that calls MasterKindsOf on that one name. A bad name is therefore a usage error before RunSync runs, and inside RunSync the parse cannot fail. Since `--kinds` only makes sense with a source, the callback throws a ValidationError when it is given without `--source`.

One edge case needs care. When `--kinds` is empty, I take the sales rows only if `db->FindTable(source::kSalesTable)` finds the table, so a masters-only source just syncs its masters. When the user names the kinds explicitly and includes sales, I open the rows whether or not the table is found, so a missing table surfaces as an error instead of being silently skipped.

The order of work is masters, then sales. After the heading, which now falls back to `db->name()` when there are no rows, FeedSourceMasters runs over the chosen kinds. It passes through the dry-run flag and the report, and counts rejected masters. If it returns anything other than kExitOk or kExitRejected, I finish the report and return that status, because sales rows may depend on those masters. If there are no rows to sync, I finish the report and return the feed's status, or kExitFailure when the report cannot be finished. Otherwise the sync runs as before. The "Rejected:" total adds the rejected masters to the sales counts. A sales outcome of kExitOk yields to the feed's status, so rejected masters still produce the "some rows rejected" exit. MasterKindsOf, FeedSourceMasters, the new CollectionRequest for reading the names a company already holds, and the feed itself live in other files.

Tests should check several things. `--kinds` without `--source` is rejected. An unknown kind is a usage error. `--kinds ledgers` leaves SalesMst untouched. A source with no SalesMst syncs its masters and exits cleanly. Explicit `--kinds sales` against such a source reports a failure. Rejected masters alone give exit 3 and appear in the total. A hard failure in the master feed stops the run before any vouchers go. A dry run changes nothing on the server.